Adopting a shared memory section handle today decides whether it is writable by trying to duplicate it with write access. On Wine that duplication has been seen to succeed for read-only section handles. A genuinely read-only region then counts as writable and trips the mode check. Separately, every mismatch between a handle's access and its claimed mode stops the process, even when the handle arrived from another process. A misbehaving peer should not be able to do that. Write access should follow what the handle was actually granted. Handles received from a peer that contradict their claimed mode should be refused and closed, not trap.

Right now `TakeChecked` rejects invalid handles, zero or oversized sizes, and non-data sections by returning an empty region. It then asks `CanWrite`, which calls `DuplicateInProcess` with `FILE_MAP_WRITE` and treats success as writability. The result goes into a `CHECK` matched against the mode. So the access test is a question to the system: "would you give me a write handle?" It is not a question about what the handle already holds. Under Wine that question has been answered yes for read-only sections. A correct read-only region then fails `CHECK(!can_write)`.

The fix for the detection is to read the handle's granted access mask rather than probe for a wider one. I'll query `ObjectBasicInformation` through `NtQueryObject` and test `GrantedAccess & FILE_MAP_WRITE`, which needs `winternl.h`. That query can fail, so `CanWrite` becomes an `std::optional<bool>`. An unknown answer must not be read as a match. In `TakeChecked` it falls through `value_or(false)` into the CHECK, so an undecidable handle still traps there, as a contradiction would. I prefer this over keeping the duplication probe with extra Wine-specific handling: the granted mask is exactly the property we care about, and it never creates a second handle.

The second need is a form of adoption for handles that came from a peer. There a contradiction should be an ordinary refusal, since the peer controls what it sends. I'll add `TakeFromPeer` with the same signature. To keep the two paths from drifting, the quiet checks move into a shared `IsAdoptable`: valid handle, non-zero size below `kSizeLimit`, and a data section. The access comparison moves into `AccessMatchesMode`, which returns nullopt when access can't be determined. `TakeChecked` CHECKs on that result. `TakeFromPeer` returns an empty region instead. Because the handle is an `OwnedHandle` passed by value, refusing it closes it. The header comment and the declaration need to say that peer adoption only refuses.

For tests I'll build real section handles of both kinds. A read-only one comes from `CreateWritable` followed by `ConvertToReadOnly`. I'll run a table of six cases: read-only claimed as read-only, writable claimed as writable or unsafe (all adopted), and the three contradictions (refused). For each, `TakeFromPeer`'s validity must match the table. The raw handle must still be open exactly when adopted, which proves a refusal closes rather than leaks. Adopted regions should report the claimed mode, and `TakeChecked` should accept the same combination.

A death test should confirm that `TakeChecked` still traps on each refused combination. Finally, peer adoption should refuse the same things the quiet checks already refuse: an invalid handle, size zero, a size of `size_t{1} << 31`, and a non-section object such as an event. Those guard that the shared `IsAdoptable` path behaves identically for both callers.